When a GIF with a transparent colour, or whose first frame does not cover the whole picture, is turned into a plain bitmap, the see-through areas keep whatever colour the conversion happens to leave there. Callers need those areas filled with a background colour they choose, so the flat bitmap looks as the picture would when shown over that colour.

Today TGIFImage::AssignTo only copies the rendered bitmap into the destination, or clears it when there is none. It carries no opacity, so the transparent index and any area outside the first frame's bounds turn into plain colours with no link to a background. A shared BlendOverBackground helper now takes an 8-bit "clearness" map (255 fully see-through, 0 opaque) and mixes each pixel with a background colour. The TIFF alpha path already uses it, so I want the GIF to build the same map rather than blending on its own. I override the base TGraphic::AssignOver, whose default just assigns.

I call AssignTo first and use only the first sub-image. I intersect its BoundsRect with the destination rectangle, so a frame that is offset or partly off-screen never reads out of range. Everything outside that rectangle is fully clear. Inside it, a pixel equal to TransparentIndex is clear and any other pixel is opaque. When there is no transparent index (negative) and the frame covers the whole picture, I return early and skip the blend. An empty destination also returns at once. Tests should pin down three things: the transparent pixels come out as the background colour, the area outside a small offset frame does too, and a fully opaque full-size GIF is unchanged.